The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run too long or put a branch body on the same line as its condition. The tests should be brought into line with the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this unit test file the includes list fake_ui.h before fake_queue_host.h, which breaks alphabetical order. The PhotoQueueRefusal class declaration, with its two base classes, goes past the line limit. In NoOrCancelChangesNothing, the if/else that picks between queue.Clear() and queue.Remove() has each body on the same line as its condition. The other test files have the same kinds of drift: unsorted includes, wrapped arguments, case labels at a different indent, and trailing-comment alignment. So I am treating this as one formatting pass over the tests, probably with the project's formatter config, rather than hand edits file by file.

Nothing about what the tests do may change. I swap the two include lines, break the base-class list after the comma and align it, and put each branch body on its own indented line without adding braces. Whether queue.Clear() or queue.Remove() runs still depends only on GetParam().clear, and the expectations stay as they are. The test to pin down is that the suite compiles and passes unchanged, and that the formatter reports nothing further on these files.